With polyphony correction on, a note pulled back towards its own predecessor can end up only a note's minimum distance from the other staff's column just before it. If that note carries a visible accidental, the accidental collides with the other staff's note. The pull-back should keep enough room for the accidental too.

Right now the pull-back loop skips index i when newX_[i] - newX_[prev] is already at most 3 * su. Otherwise it computes the target position own as the larger of the predecessor's end (newX_[pred] + advance_[pred]) and newX_[prev] + 3 * su, then shifts i and everything after it left by the excess. So the floor against the previous column (which belongs to another staff) is always 3 * su, the distance between two plain notes. An accidental in front of the note needs that much plus its own width, and the floor ignores it. That is the bug.

The fix I want is a floor that depends on the note. When HasVisibleAccidental(el(i)) is true, the floor is 3 * su + s_.accidentalWidth, and otherwise it stays 3 * su. Both the early-continue check and the max that gives own should use this one value, so they cannot disagree. Alignment of signs in another file gets a matching rule, which adds room so an accidental clears the other staves' notes at the time just before. For a test, I'll lay out two staves with polyphony = 1 where a sharp note follows a column from the other staff, and assert that the distance is at least 3 * su + accidentalWidth.